In the helper tool service, the code that sets a D-Bus timeout and then starts a call reaches the proxy through a repeated double dereference of the helper tool handle. This is hard to read and formats awkwardly across several lines. The code should read plainly, with no change in what is sent, in timeouts or in retry behaviour.

In both sendAttempt and updateIfNeeded, once the helper tool handle is known to be valid, the code writes `(*helperTool)->` to call setTimeout. In sendAttempt it then passes `**helperTool` to `call`. In updateIfNeeded it calls getVersion through `(*helperTool)->` a second time. The handle is probably an expected- or optional-like wrapper around a pointer to the proxy, so each use dereferences twice. I plan to bind `**helperTool` once to a named `HelperToolProxy&` and use that for the timeout and the call. I spell out the type rather than writing `auto&` so that it is clear the object is the proxy itself and not the wrapper.

Behaviour has to stay the same. The timeout in sendAttempt is still the deadline's remaining time clamped between 1 and kUnlimitedTimeoutMs. updateIfNeeded still uses kVersionTimeoutMs. The reference lives only in the local scope where helperTool is valid. The finished lambdas do not capture it, so it cannot outlive the proxy. No new test is needed. The existing tests for retries and version checks should pass unchanged.